When the program runs under Wine as the superuser, it can write into files that carry the read-only attribute. Windows refuses this. Opening such a file for writing, or copying over it, should fail under Wine the same way it fails on Windows. That keeps the program's behaviour, and the errors it reports, the same on both.

Today OpenRandomAccess passes GENERIC_WRITE to CreateFileW and relies on the system to turn away a read-only file. CopyOneFile does the same with CopyFileW: it relies on the system to refuse a read-only destination. On Windows both calls fail. Under Wine run as root, the Unix permission check never stops the superuser, so both calls succeed. The read-only attribute is left with no effect. The profile store's Write has the same gap, so it needs the same guard.

I check the attribute myself with AttributesOf before the kernel32 call, and throw the error Windows would give. Getting ACCESS_DENIED from the handle and mapping it through FailLast would be another route, but it cannot work because Wine never fails the call. For writable opens I throw kErrPermissionDenied. For copies the error depends on overwrite. With overwrite set, CopyFileW on Windows denies access, so I throw kErrPermissionDenied. With overwrite clear, a destination that exists at all already fails, so I throw kErrFileAlreadyExists. When the target is missing, AttributesOf returns INVALID_FILE_ATTRIBUTES and I skip the check, leaving the usual not-found handling to the system call. Read-only opens stay unchecked.

Tests should pin down three cases on a read-only file: a writable open throws, a read-only open succeeds, and a copy onto it gives the right error for each overwrite value. They should also confirm the file's contents stay unchanged.